Programs built on this platform have no way to print a form as it looks on screen. The classic PrintForm call, given a form's name, should send an image of that window to the current printer as one job of its own, sized at 15 twips to the pixel. If there is no image of the window, for example because no host can supply it or the form does not exist, the caller should get a printer error. Nothing should be sent, and the printer should not be left with a document open.

The print layer already has an installed print system, CurrentPrinter with HasOpenDocument, and a recording system for tests that keeps jobs and their pages of ops, including DrawPicture with a Bitmap. What it lacks is any way to get a window's pixels. Only the UI host can capture a widget, and the print code must not depend on Qt. So I'll have the print layer expose a replaceable source that maps a form name to a shared Bitmap. QtHost installs a source that finds the form, grabs its client widget into ARGB pixels, and restores the previous source when it is destroyed. Rebuilding the form's look from the model's controls as printer ops would mean re-rendering every control, and it would still not match the screen. Grabbing the pixels prints exactly what the user sees.

PrintForm asks the source for the named form. It opens a job, draws the picture at the bitmap's pixel size times 15 twips, and ends the job. When the source is empty or returns null, it throws PrinterError before starting anything. The printer then has no jobs and no open document.

The test should pin down several things. It should check that the source is asked for the exact name given. Exactly one job with one page and one op must result. A 40 by 20 pixel image must be drawn at 600 by 300, and the drawn picture must share the very bitmap the source returned. With no source, PrintForm must throw, no job may be recorded and no document may stay open. Each test must restore the previous source so it does not leak into other tests.